The directory helpers (cacheDir, cachePath, configPath, statePath, initDirectories) are plain global names that collide easily. Other modules already carry prefixed names. The cache fuzzer, the cache code and the tests need to follow the renamed directory API so everything still builds.

The cache fuzz target clears and recreates the cache directory with std::filesystem::remove_all and create_directories on cacheDir(). Its writeEntry helper builds the file path with cachePath(name). The directories header is renaming initDirectories, cacheDir, configPath, cachePath and statePath to Dir_-prefixed names. configDir and stateDir keep their old names for now. Once that lands, this fuzzer no longer compiles. This probably fits a wider move toward prefixed names, since the push fuzzer also switches to S_setSessionEventHandler and C_pushOpenUrl.

The fix is a straight rename at each call site. The behaviour stays the same: Dir_cachePath is still Dir_cacheDir() + "/" + name, and Dir_cacheDir still returns directories().cache. I am not keeping the old names as aliases, because that would undo the point of the rename. Every caller has to move along with it: the cache entry code, CacheTest, the push fuzzer and the Directories tests. I still need to grep for any remaining users. No new test is needed. The existing Directories tests already check that Dir_cachePath("x_20.wbc") resolves under home/cache, and the fuzzers only have to build and run.